The main window reports its current project, class and member selection as plain integers, with -1 (kNone) meaning nothing is selected. Every caller has to remember to check for that value. If a check is forgotten, -1 goes on to the DAOs as if it were a real id. Tests also have to compare against int(TFormMain::kNone). The selection getters should make "nothing selected" impossible to mistake for an id, so callers are forced to handle it. The main-form tests need to state their expectations in the new terms: a specific id, or no selection.

Right now SelectedProjectId, SelectedClassId and SelectedMemberId return int and fall back to kNone when the combo box, list or table has no selection. kNone is also used for something unrelated: lastProjectIndex_ uses it to mean "no remembered index, so pick the first project". The dialog code checks for the sentinel by comparing against it. N1Click even calls SelectedProjectId twice: once for the check and once to pass the id to RenameProject.

I'm changing these getters to return std::optional<int>, which makes an empty selection a distinct value. kNone goes away. The index meaning gets its own constant, kNoProjectIndex, because a remembered combo index is not an id and shouldn't share a name with one. FillProjectList and FillClassList have just set the current index or row themselves, so they read the id straight from the item data instead of going back through the optional getter. Callers such as RefillMembersOfSelectedClass and N1Click read the optional once and dereference it after the check. RefillMembersOfSelectedClass becomes public so the dialogs can use it.

In this test file, every selection comparison that used to check against an int now compares optionals. A real selection is compared with std::optional(id), and "cleared" is compared with an empty std::optional<int>(). That second case matters most: after S1Click deletes a class, SelectedClassId must be empty, not some leftover id. The stale-member test, where the member is deleted behind the window's back, calls .value() on SelectedMemberId. That turns the assumption that a row is selected into an explicit precondition instead of quietly passing -1 to the DAO. The other test files that compare selections need the same adjustment.